After a dialog closes, the main window switches all of its bars and menus back on, even when no picture is open. With nothing loaded, the editing toolbars and the picture menus (Edit, Filters, Layer) should stay off, because their commands need a picture. Today they come back on after any dialog that holds the main windows. The main windows should return to the state the picture situation calls for. Bars and picture menus should be off without a picture and on with one, including a picture opened while the dialog held the windows. File and Help should stay usable.

When a dialog takes over, TMainDialogHost::DisableMainWindows switches the main windows off. EnableMainWindows clears disabled_, calls SetMainWindowsEnabled(true) and restarts the selection timer when a selection is active. Turning the window's controls back on enables every child, so the panels from kEditorPanels and the speed bar come back on. Re-enabling the menu bar also switches its menus back on, probably through Qt. Nothing restores the state that SetMiddleMenusEnabled and SetEditorControlsEnabled last set, so with no picture the editor UI ends up enabled.

I'll have the form remember what it last set. SetMiddleMenusEnabled stores its argument in middleMenusEnabled_, and SetEditorControlsEnabled stores its argument in editorControlsEnabled_. Both start at true. A new ReapplyEditorUIState calls each setter again with false, but only where the stored value is false. EnableMainWindows calls it right after re-enabling the windows. I prefer this to snapshotting enabled states in DisableMainWindows. A snapshot would be stale if a picture opens while the dialog holds the windows: opening goes through the normal enable path, which updates the stored flags. Re-applying only the "off" case is enough, because the blanket enable has already turned everything on. Calling SetEditorControlsEnabled(false) also runs UpdateCommands, so the command actions follow their own rules again.

The test loops over three cases: no picture, a picture opened before the dialog, and a picture opened while the windows are held. In each case it disables the windows and checks that the menu bar is off, then enables them. It then checks that toolbar1, ToolBar3 and SpeedBar1 and the Edit, Filters and Layer menu actions are enabled exactly when there is a picture. File, Help and OpenFile1 must always be enabled. If DialogHost is missing, the test creates one. Between cases it waits for writers and closes everything so that each case starts clean.